The header and its source file split the block of model globals in two: the two locked snapshot readers for the system input and level items sit in the middle of the list. Readers then miss globals such as the output map or device status. The globals should be listed together, with the readers after them, in both files.

Right now the header declares the reference aliases for master volume, master on and password on, then declares SysInputNow and SysLevelNow, then goes on with more externs: g_byOutputMap, g_byCurPreset, g_byModeTable, g_szDevIdentity and g_nDevStatus. The source file follows the same order, so the definitions of those globals come after the two function bodies that take ModelLock on g_csSend. Nothing is broken, but the global state is split in two, and the comment about copies taken under the model lock sits next to externs it has nothing to do with.

I'll move the two declarations, with their comment, below the last extern in the header, and move the five definitions up under the aliases in the source, so both files read in the same order. The signatures and initialisers stay as they are, and this file and the other one only reorder code, so behaviour should not change. All of these globals are zero- or constant-initialised in one file, so their order there should not matter. A clean build is the check I need. No new test is called for.